Functions and methods that the package builds in C++ do not look like the Python functions they replace. Calling `inspect.signature` on them, or reading their `__qualname__`, `__module__` or repr, gives pybind11's builtin-style answers. A method reads as a bare name rather than "Class.name". Module-level helpers such as `to_tuple`, `setup_logging`, `error_if_false`, `is_not_sparse` and `singleton` also read differently from ordinary functions, as do class methods like `clear` and the lambdas stored in `DefaultFormatter.level_name_colors`. I want all of them to introspect the way the equivalent pure-Python definitions would, so that tooling, docs and tests that compare against the Python behaviour keep working.

Right now `def_method` builds a `py::cpp_function` with `py::is_method` and a sibling taken from the class's own `tp_dict`, and sets that object on the class as it is. `def_classmethod` wraps the raw `cpp_function` in `classmethod` and returns nothing. Module functions are mostly built by hand as `py::cpp_function(..., py::name(...), py::scope(m))` or through `m.def`. Each of these yields a pybind11 builtin. Its qualname does not carry the class, its signature comes from the docstring, its repr is the builtin one, and it does not bind the way a Python function does.

I plan to put these objects behind the package's own function wrapper. I am including `support/function.hpp` for `wrap_function` and `unwrap_function`. I am also declaring `method_function(cls, name, cf, first_param)`, which wraps a function defined in a class, with qualname "<class qualname>.<name>" and the class's module. The `first_param` argument matters for callables that have no argument annotations, because the wrapper otherwise has no name for the sole parameter: it is "self" for methods and "cls" for class methods. On the module side, `make_function` builds the `cpp_function` scoped to the module and wraps it with an explicit name and qualname but does not bind it anywhere. That is needed for the formatter lambdas, which live in a class attribute and must read as "DefaultFormatter.<lambda>". `def_function` is the common case: the qualname equals the name, and the function is set on the module. Putting this in these templates means every `def_method` call site gets it, so I do not have to fix those call sites by hand.

Overloading is the subtle part. `def_method` looks up an existing entry in the class dict to pass as `py::sibling`. Once methods are stored wrapped, that entry is no longer a `cpp_function`, so pybind11 would not chain onto it. I have to run it through `unwrap_function` first, and a missing entry still has to come through as None. `__init__` still gets `plain_init` applied to the raw `cpp_function` before I wrap it. All three helpers now return the wrapped object instead of the raw `cpp_function` (or nothing, in the case of `def_classmethod`), so callers that used the return value need checking. In `exec_base_jsonexportable`, `g_to_tuple` is read back from `m.attr("to_tuple")` after definition, so it now holds the wrapped object. Calls through it still need to work.

The call sites have to move over as well. `clear` goes through `def_classmethod` and keeps its explicit `py::arg("cls")`. `to_tuple` switches to `def_function`, keeping its `d` and `use_idx=True` arguments. `setup_logging`, `error_if_false`, `is_not_sparse` and `singleton` switch too, and `level_colorizer` takes the module so it can call `make_function`. I should probably grep for any remaining direct `cpp_function` or `m.def` uses in other modules.

Tests should check `__name__`, `__qualname__` and `__module__` on a method, a class method, a module function and one of the colorizer lambdas. They should compare `inspect.signature` against the Python reference, including the defaulted `use_idx`. They should also confirm that a method binds (`instance.method` is a bound method), that `Class.clear()` receives the class, that an overload registered twice under one name still dispatches both ways, and that `__init__` still works.